The tests that compare the window's output with the command line's repeat the same block twice: open the main window on a picture with a given default settings file, click Create, then check that the window and the command line wrote the same "clip." files with the same bytes. The two copies have already drifted. The design-size test skips the screen-DPI check and the null check on the Create button that the other test has. I want the shared steps written once so both tests do the same checks, and so future comparisons are easy to add.

Today WriteTheSameFiles and TheCommandLineScalesAsTheWindowWouldBeSet each build a ui::Studio from folder / "window/Stampello.ini". Each sets up a ScriptedFileChooser answering with the picture and a ScriptedColourChooser, opens the window with ui::OpenMainWindow and clicks the "CreateButton" child. They then collect the files starting with "clip." from the window and cli subfolders, drop "clip.png" from the window's set, and compare names and bytes. The first test asserts the logical DPI is 96 and that the button exists before clicking. The second dereferences findChild's result directly, so a missing button would crash the run instead of failing the test, and it never checks the DPI its byte comparison depends on.

I'll pull the window part into a free function that takes the settings path, the picture and the ScriptedMessages to fill, and the comparison part into one that takes the TempFolder and the expected count. Keeping the messages object owned by the caller matters, because WriteTheSameFiles still checks messages.errors afterwards. A fixture class was an option, but the second test is a plain TEST outside the parameterised suite, so free functions fit both without reshaping either test.

The catch with gtest is that ASSERT_* inside a void helper only returns from the helper. If the window is null or the button is missing, the test body would carry on into the command-line run and compare against an empty window folder. So at the call site I wrap the window helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The comparison helper is the last real check in both tests, so I call it bare. Its ASSERT on the name sets still returns early from the helper, which skips the per-file byte checks as before. In WriteTheSameFiles, the messages.errors expectation now runs even when the names differ. That gives a little more information and no less.

One behavioural difference needs a look. Studio, the choosers and the window now go out of scope when the helper returns, before the command line runs, whereas before they lived to the end of the test. If Create writes its files synchronously on click, as the existing comparison already assumes, that is fine. If the Studio or window writes anything on destruction into the window folder, such as the settings file, it happens earlier now. That would not matter for "clip." files unless destruction produces some. I'll check that teardown doesn't touch that folder.

The design-size test gains the 96-DPI assertion. That is intended, since its expected sizes rest on the same screen assumption, but it could surface an environment mismatch that was silent before. It still does not check messages.errors. I'm leaving that test's assertions otherwise as they are rather than broadening this refactor. The expected count of 4 becomes an argument, and look.files goes through the same parameter as a std::size_t.

The tests themselves are what pin this down. Both should still pass with the same counts, and a deliberately missing CreateButton should now fail the design-size test cleanly, not crash, and should not go on to run the command line. Nothing outside this file should need to change, since the helpers use only what the tests already included.